Ticking countries for the trends in the Options window is awkward from the keyboard. Once the filter narrows the list, a key press in the list can act on a row the filter has hidden, and Down from the filter box does not move into the list. Nobody can see which countries are ticked without scrolling through every country. Newly ticked countries are also saved in list order rather than the order they were ticked. Keyboard users need to find a country, tick it with Space, and see the ticked ones at a glance, in that order.

Today `TfrmOptions::buildUi` puts `edtCountryFilter` above `lstCountries`, a list of checkable items. `filterCountries` only hides the rows that do not match and leaves the current row alone. That row can end up hidden, and the list's own Space handling then probably toggles a country the user cannot see. `itemChanged` goes straight to `followTrendSource`. `options()` rebuilds `geo` by walking the list: first the file's countries that are still ticked, in `m_base.geo` order, then the other ticked ones in row order. The order of ticking is lost, and nothing on screen lists what is ticked.

I want one source of truth for the ticks. I'll add `m_ticked`, a list that `showOptions` seeds from `options.geo` with duplicates dropped. A new slot, `followTicks`, connected to `itemChanged`, appends a code when its item becomes checked and removes it when unchecked, then refreshes the display and still calls `followTrendSource` so the OK rules keep following the ticks. `options()` just returns `m_ticked`: the file's order first, then the order of ticking. The empty case keeps its current behaviour of falling back to `m_base.geo`. I could keep rebuilding from the rows, but row order is exactly the wrong order here, and tracking changes as they happen is simpler than recording timestamps.

For the overview I'll put a plain-text, word-wrapped `lblTicked` between the filter row and the list. It reads "Ticked: none" when the list is empty, otherwise "Ticked: " followed by the codes joined with ", ". `showTicked` updates it, and both `showOptions` and `followTicks` call it.

For the keyboard, the rule is that the current row is always a visible row. The list becomes `SingleSelection`, so the highlight and the current row agree. `filterCountries` keeps the current item if it is still shown and otherwise moves to the first shown row. If nothing is shown it clears the current row with `setCurrentRow(-1)`, then scrolls to whatever is current. `showOptions` makes the first checked country current, so the list does not open on an arbitrary row. An event filter on the filter box and the list handles two keys. Down with no modifiers in the filter focuses the list, then refilters if the current row is missing or hidden. Space or Select in the list toggles only a current item that is visible, and only while the list is enabled, since `followTrendSource` may disable it. The key is always consumed, so the default handler can never reach a hidden row. I'm overriding `eventFilter` rather than subclassing `QListWidget`, because the widgets are built in place and named for tests. The header needs the new members, the override, and a forward declaration for `QListWidgetItem`. The source needs `QKeyEvent`.

Edge cases: a filter that matches nothing makes Space do nothing. Pressing Space twice takes the tick back and removes the code from `m_ticked`. Changing the filter while the current row stays visible keeps that row. `m_ticked` never holds a code twice, even if the file repeats one.

The test should drive the dialog with real key presses, with steps such as typing into the filter, Tab, Down and Space, starting from a file with `Geo=US`. It should check the `geo` written after OK and the label text: "germ" then "united k" gives US, DE, GB. Down from the filter gives US, DE. Unticking US and then ticking DE leaves only DE. "zzz" followed by Space changes nothing. Space twice on France leaves only US. It should also record every `itemChanged` on a hidden item and expect that record to be empty.